Two texture fuzz targets each define their own copy of the same struct, pairing a loadable raw file size with its side and a flag for two bytes per texel. Each also has an identical linear lookup from input size to that entry. The duplication invites drift and means any fix has to be made twice. Move the shape and the lookup into the shared fuzz helpers. Each target should keep its own table of sizes, and behaviour should not change.

Right now this fuzz target declares a local Form struct (size, side, two) and a FORMS table of ten entries from 256 to 524288 bytes. A form_of helper loops over the table and returns the entry whose size equals the input size, or null. Another target repeats the struct and the loop word for word. Its table differs, though: it also accepts the two-byte 512 and 2048 sizes. So the tables must stay per-target, because each follows its own folder's side table, and only the type and the search are truly common. I'll put a FuzzRawForm struct and a fuzz_raw_form(forms, count, size) function in the shared fuzz header, next to helpers like fuzz_put_u32. It takes the table and its length instead of reading a global. A template or a macro over a fixed array would work too, but a plain pointer-and-count function fits the C-style helpers already there.

Each target then keeps its FORMS table, now typed as FuzzRawForm. Callers pass sizeof(FORMS)/sizeof(FORMS[0]) as the count, and check_texture's parameter type changes to match. The shared implementation must keep the exact-match rule, return the first match, and return null for any size that isn't listed, because check_texture already returns early on a null form. A quick check should confirm that each listed size maps to its side and flag, and that an unlisted size, zero included, gives null.